Fetching the logon status table is slow for accounts with many buddies. The client waits for the whole "getlogonstatall" reply to arrive before it parses a single entry, so parsing a long list adds to the network wait instead of overlapping with it. The table should fill the same way but finish sooner. If the connection drops partway through the list, the buddy table must end up empty.

Today GetLogonStatusTable sends CmdGetLogonStatAll and waits for the full reply. After Judge accepts it, the code starts the group list connection and calls ParseStatusList on socket.m_strReply, which scans the whole reply at once. The comment says the group connection's identification is checked while the list is parsed, but with a large reply the receive and the parse still happen one after the other. I want to move the parsing into a reader that the socket feeds through WatchReply as bytes arrive. The reader stores every entry that is already complete, and reader.Finish then handles only the last entries once the reply is whole. ParseStatusList can become a thin call to the same reader. That keeps one parser instead of two that could drift apart.

The reader is given views into the socket's growing buffer. When that buffer reallocates, or the view shrinks, the reader has to empty the table and read everything again. An entry can also be split across chunks, so it must only be stored once its "</b>" has arrived. Because entries now reach m_buddyTable early, a failed listing can no longer simply skip the parse. When Judge rejects the result, I clear the table and return it empty.

For tests, the reader fed random prefixes should produce the same table as a whole parse. That should include prefixes copied to a different buffer, and replies whose first line is not OK. A session test should cut the list off before its last bytes arrive and check that the buddy table ends up empty.